Parsing a message's header section costs time in proportion to every field it contains, even when the caller reads only two or three of them. Every field is lowercased, unfolded, trimmed and run through header decoding, and a message with an enormous header section makes metadata extraction, message-ID lookup, deduplication and MIME part parsing slow for no benefit. Callers that know which fields they need should pay only for those fields. Callers that want every field should see no change. Lookups of the chosen fields must return exactly the same values as before.

Today the HeaderFields constructor walks the header section line by line. For every field line with a colon it lowercases the name, copies the value, and appends any folded continuation lines. When the next field begins, it calls endField, which trims the value and passes it through EmailContent::decodeHeader. The callers, namely the metadata reader, messageID, deduplicationKey and MimeEntity, then use find for a handful of names. So the decoding work, which is probably the costliest step, scales with the total field count, and the caller's needs play no part in it.

I plan to give the constructor a list of wanted names, with an empty list meaning "keep all" so that existing default uses keep their behaviour. Filtering after parsing would save nothing, because the cost lies in the gathering and decoding. The name test therefore has to happen at the field line, before lowercasing or copying anything. I compare the raw name against each lower-case candidate with a small ASCII case-insensitive check instead of calling asciiLowercased first, so an unwanted field allocates nothing. The pending flag then means "a wanted field is being gathered". Continuation lines of an unwanted field are skipped, because they only append when pending is set. Lines without a colon still hit the existing continue before any of this. The flag is reassigned only on a real field line, after the previous wanted field is flushed.

While here, I trim with trimmedView and no longer with text::trimmed, so the value is not copied again before decoding. This needs MimeEntity.h, and I need to check that this header really provides trimmedView for this file. messageHeaderFields also takes the list and passes it on, and I make it required there so each caller must state what it reads. The metadata reader asks for subject, from, date and received. The message-ID and deduplication paths ask for message-id. MimeEntity asks for content-type, content-transfer-encoding and content-disposition. I need to check any other callers of messageHeaderFields.

Tests should show that a filtered parse returns the same value from find as an unfiltered one, including for mixed-case names such as "Message-ID", for folded values, and for repeated fields where the last one wins. They should also show that an unwanted field's continuation lines do not leak into a wanted field's value. Another check is that an empty list still yields the full list(). A header with very many irrelevant fields should parse quickly.